When saving through the file dialog, a name typed without an extension is saved exactly as typed. The file should get the extension that matches the selected filter, and should follow the user if they switch filters, so saved files can be recognized and reopened.

Right now runFileDialog calls setDefaultSuffix with an empty QString, so QFileDialog never appends anything. A user who types "report" under a filter for a particular format gets a file with no extension. The request already carries a filter string and, probably, a parallel list of suffixes, one per filter entry. The fix is to seed the default suffix with the first entry, then update it whenever filterSelected fires. I find the index of the chosen filter inside request.filter split on ";;", and I take the suffix at that same position.

Using QStringList::value handles the edge cases without extra checks. If the suffix list is empty or shorter than the filter list, or indexOf returns -1, value returns an empty string. That leaves the current no-suffix behavior in place. Setting the suffix for open dialogs is harmless. A test should check three things. A bare name gets the first suffix. Switching filters changes the suffix. A filter with no matching suffix adds nothing.